The thumbnail cache decodes any PNG it finds under a thumbnail's name before it checks the image's keys. A book's folder may come with a cache of its own, so an oversized image planted there, say 5000 by 5000 pixels, can take seconds and a great deal of memory to decode. This happens whenever a picture's thumbnail is looked up. A cached file larger than the size its folder stands for should be treated as absent and a proper thumbnail made. A failure record larger than one pixel should be treated the same way.

Right now thumbRead opens a QImageReader on the path and calls read() without condition. The Thumb:: keys can only be read from the decoded image, because Qt's reader splits a text key at its first colon. So the freshness check comes after a full decode, and a huge file costs its full decode before we learn anything. Both cachedThumbnail and thumbnail go through thumbRead, and thumbnail also uses it for the record in the fail folder.

QImageReader::size() reads only the header. I will pass thumbRead the largest side allowed and return an empty ThumbRead, with found and fresh false, when the size is invalid or either dimension is over that side. For the size folders the bound is pixels(size), so in thumbnail I compute side before the lookups rather than just before decoding. A failure record is one pixel, so its bound is 1. Making the caller give the bound keeps the knowledge of what each folder holds where the folders are chosen. Hard-coding a single cap inside thumbRead would let a file sized for the large folder pass in the normal one.

An oversized file then looks absent. The picture is decoded again, and the new thumbnail is saved over the planted file, which is probably what the existing write path does already. Files that are exactly side pixels on their long edge must still be used. A test should plant PNGs with correct keys: one at the folder's size, one a pixel too wide, one a pixel too high, one very large, and a large failure record. It should then check that only the fitting ones are returned and that the others are replaced by a thumbnail made from the picture.